The part movements window does not follow changes made on another workstation. If a second station issues a part, or renames a part or an equipment, a window already open here goes on showing stale rows until it is reopened. It should pick up the new movement and show the new codes on its own, with no message boxes, so that people at several stations see the same movements.

The test I am adding opens TPartMovesFrm, opens a second connection with m_db->OpenSecond(), and issues belt B1 there through a TPartStore bound to that connection. QTRY_COMPARE then waits for five shown rows, the last being "B1|领用|-2|M1". Next the second station renames the part to B9 through SavePart. It also changes equipment 1 to M7 with a plain update and calls NoteChange("equipments", 1) by hand. The movement rows must then show B9 and M7 in every row that refers to them. The moves table is not the only thing the window depends on. The displayed code and name come from parts and equipments, so a change to either has to refresh the movement rows that point to that id. The window probably has to listen for change notices on those tables as well as on the moves table.

Edge cases: the raw update of equipments sends no notice, so the test sends one itself. All five rows must come out fully equal, in the same order, so every matching row is refreshed and none is duplicated. No message box may appear. The test should not assume how quickly a notice arrives, which is why it uses QTRY_COMPARE.